Today the screen copy that the pop-up reads lives inside the relay. A hostile or simply enormous output stream can grow it without limit or crash it, and that takes the relay down with it. The copy is moving into a process of its own that can be killed and restarted. The pop-up has to keep working when that copy is gone or out of date. It should open, show what it can, and on closing leave the user's terminal in a usable state. That means the covered area is cleared, the cursor and pen are back, and the running program redraws its screen.

Right now the pop-up works against `relay.shadow` directly. `RunPopup` calls `FlushShadow`. `BuildGrid` takes the cursor from `ShadowCursor` and reads every cell through `ShadowCellAt`. `GiveScreenBack` paints the covered rows with `AppendRepaint` and restores the pen with `AppendPen`, all on the live shadow. That only works while the shadow is an in-process libvterm screen that is always there and always current.

Once the copy runs in a separate process, asking it one cell at a time means a round trip per cell. Worse, the copy may not exist at all. It may have been killed for its backlog or memory, or refused a restart because too many happened in the window. So I take one snapshot when the pop-up opens and keep it in `relay.view.snapshot`. It has to be assigned after `relay.view = PopupView{}`, because that reset would otherwise wipe it. `BuildGrid` and `GiveScreenBack` then read only the snapshot. The cursor comes from its `cursorRow` and `cursorColumn`, held in a small local `Position` struct since `ShadowPosition` no longer fits here. `ShadowCellAt`, `AppendRepaint` and `AppendPen` get called on the snapshot, so those helpers need overloads that take a `ShadowSnapshot`. That part of the header work still needs a look. Doing it this way also means the grid and the repaint come from the same moment, not from a shadow that kept changing while the pop-up was up.

The harder case is a snapshot that is not `known`. Then there is nothing to paint back, and I have to rely on the terminal itself. On opening, I prepend ESC 7 before the pop-up modes, so the terminal saves the program's real cursor and pen before the pop-up changes anything. On closing, `GiveUnknownScreenBack` does the following:
- It resets SGR so erased cells take the default colours.
- It erases 71 characters at column `left + 5` on each row from `top + 5` to `top + 21`, stopping at `relay.rows`. That is the same rectangle the known path repaints, columns `left + 5` through `left + 75`.
- It restores the program modes and then ESC 8.
- It sets the cursor style and shows the cursor.
- It closes the synchronized update.

The screen is still wrong at that point, so I ask the program to redraw. I look up the foreground group with `tcgetpgrp` on the master and send `SIGWINCH` to it when the result is positive. Full-screen programs and line editors repaint on a window change. This is simpler than faking a resize, and it touches nothing when there is no foreground group.

Edge cases. With an unknown snapshot, `BuildGrid` still runs. Its cursor row and column come from whatever the snapshot carries, and `view.top` and `view.left` derive from them. I should check what an unknown snapshot holds, probably zeros and blank cells. The bounds check on `cursor.row` already keeps `cursorLine` empty when the row is out of range. In the unknown path the cursor is always made visible, not taken from `modes.cursorVisible`. In the known path the origin-mode adjustment to the cursor row stays as it is. `<signal.h>` is needed for `kill`.

A test should pin down the following. With a known snapshot, closing the pop-up writes a repaint and pen built from the snapshot taken at opening, even if output arrived in between. With an unknown snapshot, the opening write starts with ESC 7. The closing write erases exactly those rows clipped to the screen, ends with ESC 8, the cursor style, a visible cursor and the end of the synchronized update, and the foreground process group receives `SIGWINCH`.